When a SKAN conversion-value fetch is deferred because the device is offline, it only runs if something later calls the controller's reachability hook by hand. It should run on its own when connectivity returns, so deferred fetches are not lost.

Right now the offline test flips `VUZAvavodu::setNetworkConnectedOverride(true)` and then calls `maybeFetchSKANCVAfterReachabilityChange()` on the worker itself. So the only thing proven is that the controller fetches when poked. Nothing proves that the network object pokes it. In real use the deferred fetch, marked by `fetchSKANWhenNetworkConnected()`, probably just sits there until some unrelated reachability call happens. The fix I want is for a connectivity change in the network object to notify the controller, which then runs its existing reachability path. I don't want to bolt polling onto the controller. The controller already has a reachability entry point, and the real bug is that nobody drives it.

The test should drop the manual call after the override flips and wait until the server sees exactly one request. Because the notification arrives asynchronously, `waitFor` fits better than counting synchronously. After that, the in-progress flag should clear and `fetchSKANWhenNetworkConnected()` should go back to false. The manual call made while still offline, and its zero-request check, stay as they are. I still need to check that the override setter actually fires the same notification that real reachability changes do, and that the callback hops to the worker.